The test fixtures for device discovery and device-config notifications should follow one plain convention: the bundled protocol descriptions come first in the fixture, so it is obvious at a glance that they are there before anything that decodes packets and still there when those objects go. The file also includes a header it no longer needs, which should go.

In `DeviceConfigNotifiesTest`, `BundledProtocols protocols` sits below `SetUp()` and the helper functions, after the one-line `SetUp` that opens the channel. Only member declaration order matters for lifetimes. It is already declared ahead of `transport` and `channel`, so it is built before them and destroyed after them. But nothing near the top of the fixture says so. A channel now tells its waiters when it is destroyed, so teardown order matters more than before, and the dependency should be obvious. I put `protocols` at the very top of the fixture, the same way the discovery fixture and the remembered-network fixture place theirs. I also write `SetUp` out in full rather than leaving it on one line. This keeps the existing order and only makes it explicit. Moving `transport` and `channel` down would give the same result less plainly.

The direct include of `Communication/Packet/ProtocolDescs.h` looks unused here. `BundledProtocols` probably arrives through another test header, which I still need to confirm by building. No test behaviour should change, and the existing tests should pass as they are.